Rendering an audio file through the effect has some rough edges. Naming the input file as the output is not refused: the render reads the source and then replaces it. Rendering the same input twice to a float WAV or RF64 file gives different bytes, because the file records when it was written. That makes outputs impossible to compare or cache. When libsndfile rejects an input whose header gives zero channels or a non-positive sample rate, the user only sees its generic error. Temporary-output cleanup also duplicates logic that other writers need. The render should refuse input-as-output, give reproducible bytes, and say plainly why an input was rejected.

Today the input is opened with sf_open by name. The output goes through a local TemporaryOutput class. It builds a ".name.XXXXXX" path beside the output, creates it exclusively, and hands the descriptor to libsndfile with SF_TRUE. On Keep it closes the file and renames over the output with std::filesystem::rename, and its destructor unlinks the temporary. A global path buffer and RemoveTemporaryAndExit let a SIGINT or SIGTERM handler remove a half-written temporary. Nothing compares the output with the input, so giving the same file twice reads the source and then renames the result over it.

I want the temporary, rename and signal handling to live in one shared writer, because the editor's image output needs the same treatment. AudioOutput therefore becomes a thin layer. It holds a SafeOutputFile, opens libsndfile on its descriptor with SF_FALSE because the writer owns that descriptor, and reports failures through mFile.Fail. mAudio is declared after mFile so the SNDFILE closes first. RemoveTemporaryOutputOnSignals and its globals go away from here. Its declaration and any callers still need a look, and the shared writer probably takes over that duty.

To detect input-as-output, comparing path strings is not enough: "./a.wav", a symlink or a relative path all name the same file. I open the input once with InputFile::Open, exactly as given, and compare KeyOfPath(output) with its key. That key is device and inode, or folder key plus name for an output that does not exist yet. I then pass the descriptor to sf_open_fd via Release with SF_TRUE, so libsndfile closes it. This way the file checked is the file read, and open errors arrive in InputFile's plainer wording.

For reproducible bytes I turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK. RF64 is the awkward case, since libsndfile writes the chunk as it opens the file. When the command does not report success and the format is RF64, I clear the time after sf_close instead. I walk the chunks from offset 12: a four-letter name, a 32-bit little-endian size, and a pad byte when the size is odd. The walk stops at "data", after 64 chunks, or on a short read. At "PEAK", if the size is at least 8, I write four zero bytes at the chunk start plus 12, past the header and the version. Zero is the value for an unknown time. Every exit is silent, so a file laid out differently is kept as written rather than failing the render.

For error text, when sf_open_fd fails, OpenFailureText reads libsndfile's log through SFC_GET_LOG_INFO into an 8192-byte buffer. It looks for the last " Sample rate " and " Channels " fields, parses the number after the colon, and names a rate below 1 or a channel count below 1. Otherwise it falls back to the generic "cannot read" line. The later check on inInfo.samplerate uses the same wording as that message, "has a sample rate of N Hz; the effect needs a positive rate", instead of "has no usable sample rate".

Tests should pin down several things. An output equal to the input is refused, including through a different spelling of the path, and the input stays intact. Two renders to float WAV and to RF64 give identical bytes. Inputs with zero channels or a zero rate produce the new messages. No temporary remains in the folder after success or failure. The end-to-end audio helpers are moving into a shared header, so new cases can reuse ReadAudio, WriteAudio, Noise and FilesIn.